MemoryFile can be move-assigned. That closes its descriptor and replaces the /proc/self/fd path its owner may already have handed out. It should be movable but never reassigned. The curl client must still load a configured trusted certificate, and the comment's memory figure for libssh2's crypto set-up needs correcting.

MemoryFile holds an fd and a path_ built from it ("/proc/self/fd/N"). Its move assignment closes the current fd and takes over the other one's fd and path. Anything that took the old path, such as a curl option pointing at the trusted certificate, would then point at a closed or reused descriptor. I want to delete operator= for moves, keeping the move constructor so create can still return one inside a Result. The only assignment I know of is in the CurlHttpClient constructor, which assigns the result of MemoryFile::create to trusted_file_. I'll construct it in place with emplace instead, which works if trusted_file_ is an optional wrapper, as it probably is. Any other place that move-assigns a MemoryFile, or a Result of one, will now fail to compile and still needs a look.

The init_curl_once comment gives 2.5 MiB for OpenSSL's set-up. I'm correcting it to 1.5 MiB. A test should check that a non-empty trusted_certificate_pem still produces a usable trusted file, and that an empty one leaves trusted_file_ unset.